The bunny level test suites (levels 5 and 6, 7 to 9, 10 and 11, and others) each carry their own copies of the same helpers. These include the set and vector utilities, overlap arithmetic, the grid-square adjacency code, the green-cell comparison, the metatype declarations, and the per-test setup and teardown of the game. They also repeat the same multi-step sequences for drags, checks, hover frames, level buttons and the window layout. The copies drift and bury what each test is really checking. I want one shared home for all of this, so each suite states only its level-specific facts while still asserting exactly what it asserts today.

Right now the levels 5 and 6 test class derives straight from QObject. It owns a std::unique_ptr<Game>, builds it in init and resets it in cleanup, and defines compareGreen as a private static. Its anonymous namespace holds without, setOf, overlapArea and cellsOf. It also declares metatypes for std::vector<int>, Place and TwipPoint next to its own Chains and Overlaps. The sibling suites for 7 to 9 and 10 and 11 hold near-identical copies of several of these. Some of those copies go further, such as squares, adjacent, neighbours and isCell. Nothing here is a bug. The cost is duplication, and each test body hides its intent behind mechanics.

I plan to move the shared state and helpers into the testing namespace and into a GameTest base class that owns game together with init and cleanup. The metatypes for std::vector<int>, Place and TwipPoint go to one place beside those helpers. This matters because declaring a metatype twice for the same type probably breaks the build once the declarations share a translation unit. With a shared base, I can replace the list of using-declarations with using namespace testing. That brings in setOf, without and the rest without naming each one. The catch is that a local name could now clash with a testing one. That is why I rename cellsOf to loadedCellRects. It returns the cells as they stand once the window has loaded, every one 615 square, and the new name says so. It also keeps this local helper from colliding with a shared name.

Beyond plain utilities, I am folding the repeated sequences into methods on Game or free helpers. A drag over a route onto a goal becomes dragOver. Clicking the cells, dropping, and comparing place, bunny visibility, stagno and controlloviandolo becomes compareCheck. The path-then-Label20-then-drop scenario becomes compareDropAfterLabel20. I pass it an empty QString for the control because this suite gives the drop point in twips. It asserts labella at 19 after the first drop, then cell − 1 or 19 after the second. The design test gets stackingOrder, labelNames, comparePictures, compareBunnyHeadingAndButtons, compareBunnyLevelButtons, compareLoadedCells and controlOverlaps. Hover gets compareHoverFrames, and the level-button test gets clickLevelButton. An alternative would be leaving the scenarios inline and sharing only the leaf utilities. That would still leave three suites spelling out the same check, so I prefer named scenarios.

There are a few edge cases to carry over carefully. labelNames has to count downward as well as upward, so 122 down to 44 and 34 down to 1 must keep the exact 128-control order with the bunny on top and the carrots lowest. controlOverlaps must still skip pairs where both controls are cells, numbered 107 or below, and must key each pair as "upper lower" with the upper one first. The hover helper has to frame all thirteen buttons from 110 to 122. It must confirm the "still" controls leave all thirteen framed, that the decoy point leaves only 112, 121 and 122 framed, and that the background clears every frame. Because this level's carrots are a decoy, I pass kCarrots explicitly.

compareBunnyHeadingAndButtons must hold the rects of Label109, 112, 121 and 122. compareBunnyLevelButtons must hold the button grid at 6360 + 480·(i%5) with rows at 4680 and 5040, the captions, and the button's level being caption + 11. compareLoadedCells must check 615-square, caption-less cells.

For testing, every existing data row should keep passing unchanged. That is the whole check that the helpers assert exactly what the inline code did, and after the move any weakened assertion would show up as a passing row that ought to fail. I still need to look over the other bunny suites so they drop their copies, along with any algorithm includes that become unused.